Importing pixel-interleaved (BIP) data into a scene buffer is slower than it needs to be. For each sample of each pixel it works out the destination position in the band and copies a few bytes with a general copy call. Imports should be faster, especially for the common 8-bit multi-band imagery, and the buffer contents must stay exactly the same.

Right now importDataBIP walks every row and column and every band. For each sample it calls getWindowBandPosition(col, row, b) to find the destination, then memcpy's m_sampleBytes[b] bytes out of the interleaved source. That means a position computation and a tiny memcpy for every single sample. Within a row, a band's samples are laid out one after another from column 0 (the second path relies on this when it steps each band's pointer by m_sampleBytes[b]). So I can fetch each band's row start once per row with getWindowBandPosition(0, row, b), keep the pointers in a vector sized m_numBands, and move them forward as I go. When every band has one-byte samples, which I check once up front, the memcpy can become a plain byte store, rows[b][col] = *source++.

Mixed or wider sample sizes stay on memcpy, because that is correct for any size and any alignment. Casting to wider integer types would bring aliasing and alignment trouble. The null-block and unknown-sample-size checks still come first and are unchanged. A test should import BIP data for 8-bit and wider or mixed band sizes, and also for a single band and a single column, and compare the buffer byte for byte against the expected planar layout.